When every place is taken and a new client waits, the server lets go of a connection that has sent nothing yet after only a brief moment. On a busy machine a real client can be held up longer than that between its connect and its request, and it finds its connection closed before it could ask. Under many concurrent callers a few calls are lost this way. A silent client should keep its place longer, above all while another connection is already being answered, since a place will soon be free anyway.

Today `may_give_way` treats a connection in the Head state that has sent nothing as replaceable once `kSilentChanceMicroseconds`, a twentieth of a second, has passed since it was accepted. `next_to_give_way` checks that last, after the other kinds, and lets the earliest such connection go for the newer one. That window is too short for a client slowed by load: the client loses its connection before it sends its request. I will raise the base chance to a quarter second. I will also give a longer chance of a full second when some connection is being answered, meaning it is Waiting on the handler, or Replying and not stalled, because that place frees itself without closing anyone. A stalled reply does not count, since it may itself be the one to give way. I considered always using the long wait, but when nothing is in progress that would leave the new client waiting for no reason.

To do this, `may_give_way` takes the chance as a parameter, and `next_to_give_way` works out whether any connection is being answered before it judges the others. The header comments need to mention the longer wait, and I want to tighten the wording on which kind of unread input gets passed over. One test should keep one place quiet and another held by the handler, then check that a third client's connect does not cost the quiet one its place. An existing test that runs the clock forward two seconds should still see the request answered once it arrives.